When the user quits, the application's quit request currently fires on a fixed short delay. It does not wait for the task pool's running job to wind down after it has been told to stop. The quit should follow as soon as that running task has actually ended, so the task is not cut off mid-step by the shut-down.

Today quit() calls askAllJobsToStop(), which drops every pool's queued jobs and asks each running job to stop. It then schedules systemRequestedQuit with juce::Timer::callAfterDelay using quitRequestDelayMs, and nothing ties that delay to the task pool's running job. If that task takes longer than the delay to honour its stop request, the quit request arrives while it is still working. I want the request ordered after the task pool's current job instead. Polling getNumJobs on a timer would also work, but it is clumsier. Since the queue was just emptied, a small job added to taskPool runs right after the winding-down task. That job can hop to the message thread with callAsync and keep the existing delay before calling systemRequestedQuit.

Other pools are still only waited for by the shut-down (stopAll), and the header comments should say so. The test should now expect at most two jobs on the task pool (the running one plus the quit) and at most one on the installer pool. The quit request must come exactly once, after the running tasks stop on request.